The round-by-round comparison against a reference lives only inside one benchmark program. That is the code that times ours against the reference in alternating rounds and reports the median ratio, its range and each side's median time. Its printed line also hard-codes "scipy" as the reference's name. Other benchmark programs that compare against a numpy or other reference can't reuse it. They would have to copy it and edit the wording. The comparison and its report should be shared by all the benchmark programs, and the reference's name should be a choice in the report, so every comparison reads the same.

Today one benchmark program defines a class, Rounds, and a free function, printRatio, for itself. Rounds keeps each round's time for ours and for the reference, plus their ratio. It reports medians, the lowest and highest ratio, and the count. printRatio writes "ours/scipy …" with scipy fixed in two places. The shared benchmark header already holds the common pieces: running the registered benchmarks, best-of-five timing, and exchanging values with the reference scripts. So the obvious home for this comparison is there, not a second copy in each program.

I'll move Rounds into the header unchanged. That means the header has to include <vector>; <algorithm> for the sorting and min/max is probably already pulled in, but I should check. printRatio becomes inline because the header is included by several programs and would otherwise break the one-definition rule. It gains a reference-name parameter, which goes into both the "ours/%s" ratio label and the reference's median time. I'd rather pass the name than make it a template or a member of Rounds. Rounds is a container of numbers, and the label is a matter of printing. Each call site then passes "scipy" explicitly, so the existing output stays character for character the same. The header's opening comment should also mention the rounds.

Edge cases are the same as before. The median averages the middle pair when the count is even. ratioLow and ratioHigh dereference min_element and max_element, so they must not be called on an empty Rounds. Callers should keep checking empty() first. A quick check is that the sphere and kernel comparisons still print the same lines with "scipy". It is also worth confirming that the removed definitions leave no duplicate symbol in that program.